This file does not match the layout the rest of the code base is moving to. Some short free functions and members are written on one line, such as Self, ObjAddRef, ObjRelease, Factory, FactoryAddRef, FactoryRelease, the DriverObject destructor, Create and AddRef, CanUnloadNow and LiveObjects. A few signatures, like ObjInvoke and FactoryCreateInstance, run long. I want the file in the project's common style so that running the formatter over the tree leaves it unchanged and review diffs show only real edits. The COM server's behaviour must not change.

This file holds the plumbing for the COM server. The C-style vtable thunks for the driver object (ObjQueryInterface, ObjAddRef, ObjRelease, ObjGetIDsOfNames, ObjInvoke) forward through Self to DriverObject. The IClassFactory thunks keep a shared count of class-object references. DriverObject's lifetime bookkeeping updates g_objects, and the module-level entry points are GetClassObject, CanUnloadNow and LiveObjects. The logic is fine. The problem is layout. Several trivial functions are written as one-liners with the brace and body on the signature line, while the larger functions around them use the multi-line form. ObjInvoke's parameter list is also wrapped at a different point than the formatter would pick, and FactoryCreateInstance's signature is not wrapped at all.

The need comes from a tree-wide formatting pass. The same pass reshapes the Dispatcher::Invoke declaration, the switch statements in the argument conversion code and the status mapping, and the test helpers. If this file is left alone, every later formatter run would rewrite it and mix whitespace noise into unrelated changes. So I reformat it in the same pass and keep the style consistent across files.

I could hand-tune only the worst lines, or add formatter-off markers around the vtable thunks so they stay compact as a visual table. I won't do either. Partial fixes drift again on the next run. Disabling the formatter for a block invites exceptions to pile up, and these thunks have no alignment that needs protecting. It is simpler to accept what the configured style produces: every free function and out-of-line member gets its body on its own line, and over-long signatures break after a parameter so the continuation lines up under the first one. In ObjInvoke the break moves so that DISPPARAMS* params starts the second line. In FactoryCreateInstance, void** out wraps onto its own line.

Things to watch that do not change. Every function body must stay character-for-character the same apart from whitespace. That includes the +1 in FactoryAddRef and FactoryRelease, which reports the class-object count as seen by a client, and the three-way test in CanUnloadNow that returns S_OK only when g_objects, g_class_refs and g_locks are all zero. STDMETHODCALLTYPE has to stay in the same place on each thunk, because the calling convention is part of the vtable contract. The unnamed LCID parameter in ObjInvoke stays unnamed. The comment about class objects living as long as the library stays above FactoryAddRef, and the inline comment in ObjGetTypeInfoCount stays on its line. The namespace closing comment stays as it is.

The other files in the pass need the same treatment. Most of that is pure reformatting too. The dispatch test helper also gets a small cleanup: it frees the EXCEPINFO strings in its destructor and resets the struct before each call. That is a separate behavioural fix riding along, and it belongs in the description, but nothing in this file depends on it.

For verification, no new test is needed here because behaviour is unchanged. What should hold: the formatter run over this file produces no further edits, the build succeeds with the thunk tables still matching the IDispatch and IClassFactory vtable layouts, and the existing tests still pass, especially those that check LiveObjects and CanUnloadNow after objects and class factories are released. A quick whitespace-insensitive comparison of the file before and after should show no token differences.